Reading and writing the key-time file currently lives inside the pair table class, which mixes file handling and coverage reporting into the core table. I want the file load and save moved out to the key-model side. The table itself should work only on lines. Every caller, including the writer-error test, must keep working.

Right now CPairTable::LoadTable reads a strs from the path and hands it to LoadLines, returning the load status, -1 when the file cannot be read. CPairTable::SaveTable saves TableLines() to the path. It then formats the coverage line "filled %d / %d (nmin=%d)\n", prints it through mprintf and returns it. That puts the file and mprintf side effects in the pair table itself. The free functions LoadPairTableFile(table, path) and SavePairTableFile(table, path) in keymodel/pair_table_file.h take their place. The class keeps LoadLines, TableLines, UnreadLines and Coverage. I prefer free functions over a wrapper subclass because callers already hold a plain CPairTable.

In this writer-error test file, the save.log case has to include the new header. It should load input.log through LoadPairTableFile and call SavePairTableFile inside Caught, and the case label should name the new function. The behaviour should stay as it was: atomic replace, EFCreateError on failure, no coverage line after a failed save. The existing pair-table, drill and fuzz tests switch over too and should pin that down.